Several tests in this suite depend on a POSIX shell. They assemble command strings that pipe files through cat, tail and md5sum, or that launch Python through a macro, and they read the results as text. This makes the tests break on machines that lack those tools or that have a different shell, and paths containing spaces or quotes can break the commands too. The header test only needs to confirm that certain file bytes are unchanged. The numpy comparison needs to run the Python reference script. Both should work without going through a shell.

The reduce and header tests in this file currently call out to a shell. FilteredModesMatchNumpyBitForBit builds a single string from QUOREL_PYTHON, a space and the script path, then hands it to run. CompromiseSeveralFilesWithCancel takes a checksum of everything after the first 512 bytes of one file with "cat | tail -c +513 | md5sum", and of a whole second file with "md5sum < file". It stores those outputs and compares them again after the header is compromised and the second file's prompt is cancelled. None of this needs a shell. The checksums exist only to show that bytes did not change, and shelling out drags in coreutils, pipes and quoting.

For the header test I am reading the bytes straight in with an ifstream, using istreambuf_iterator in binary mode, and comparing the strings directly. That is stricter than comparing md5 hashes, and on a mismatch it shows real data instead of a hash. One helper returns the whole file. A second returns the part after the 512-byte header. "tail -c +513" starts at byte 513, so substr(512) matches it. When the file is 512 bytes or shorter, the helper returns an empty string instead of throwing. Both the before and after reads go through the same helper, so that edge case stays consistent.

For the Python call I am switching to the argv-vector form of run, {"python3", file("r.py")}. The other test files are moving to this form too, along with judge::run, so I can drop the tests/python3.h include here. I need to check that the run overload that takes an initializer list exists in the fixture or in judge.h and returns the output string the same way. I also need to confirm that no other code in this file still uses QUOREL_PYTHON. The other test files that use the macro need the same treatment, whether they pipe through popen, call system, or cd into a directory.

The tests themselves pin down the behaviour. The reduce output must still equal numpy's bit for bit. In the header test, file 0's data area after byte 512 must be identical before and after. File 2 must be byte-identical as a whole after the cancel. File 1's title must change.